The listing checker misjudges tape files in several ways. It decides whether a tape will load from the bytes the file holds, not from the pulses the file describes, so a program whose tape the ZX81 cannot load may still pass. A TZX whose name does not mark it as a tape gets the P-file size limit, and an oversized tape gets the P-file "too long" message. A tape that breaks off part way is not reported. RAM messages give only a program's number, not its name. Listing should judge tapes as the machine would load them and report these cases clearly.

Today list_programs walks the tape's programs, prints each heading with name_text(entry.name) unless it is checking, and lists it through list_program. It marks the result unsound, besides when list_program fails, only when entry.not_zx81 is non-empty. That field records what the file says about the program, not whether a ZX81 would actually load those bytes from the pulses. The tape player and loader probably judge a program by playing its pulses now, so the listing must use the same test. Otherwise the lister and the loader disagree about one file. I will call machine_verdict(entry) from basic/tape_play.h and report its reason through MESSAGE_NOT_PLAYABLE. I do not want a second, weaker test kept here.

The tape reader can also now stop part way through a file and record why in tape.fault. The programs read before that point are still real, so I list them first. After the loop I report MESSAGE_FILE_STOPS with the fault and mark the listing unsound. Failing the whole file at the first bad block would hide the programs before it.

Size limits are chosen today from the file name alone. A TZX whose name is not a tape name is read with LONGEST_FILE. If it is longer, the error says it is too long and quotes the P-file limit, which is wrong for a tape. The file's first bytes identify a TZX, but they only become available after a read. So when the first read comes back too_long, the name does not mark a tape, and tape_kind_of on the bytes read says tzx, I read the file again with LONGEST_TAPE_FILE. I need to check that read_file keeps at least the leading bytes when it returns too_long; otherwise the content check sees nothing. Reading the whole file once with the larger limit would be simpler, but it would let a plain P-file grow past what a ZX81 holds before the error. I compute kind before the switch, so the too_long branch can tell the cases apart: MESSAGE_TOO_LONG with LONGEST_FILE for a P-file, and MESSAGE_TAPE_TOO_LONG for any tape. On an unreadable file the kind is computed but never used, which is harmless.

A .p81 or TZX can hold several programs, and a number alone is hard to match against the listing. So list_program takes the program's name, and MESSAGE_PROGRAM_RAM now carries it. P-files pass an empty string, and their message names no program, as before. The surplus trimming and the P-file path otherwise stay as they are.

Other code has to move with this. The message table needs the extra name argument in MESSAGE_PROGRAM_RAM, plus MESSAGE_TAPE_TOO_LONG and MESSAGE_FILE_STOPS, probably in basic/messages. The loader's own listing already uses machine_verdict in place of not_zx81 in the same way and reports fault too, so both tools agree.

Tests should cover the following. A TZX under a non-tape name and larger than LONGEST_FILE is read and listed. A tape over LONGEST_TAPE_FILE gets the tape message, not the P-file byte count. A program whose bytes are intact but whose pulses would not load is reported not playable, and the exit status is unsound. A TZX that breaks off after one program lists that program, then reports the stop, and exits unsound. RAM findings in a multi-program tape name the program. A plain P-file lists and checks exactly as before.